Markers are not kept through crash recovery. After a killed session, the recovered document comes back with its audio, tags and undo history, but the markers and regions the user had set are missing. The history also lacks the marker edits. The journal should record the markers of every version so recovery restores them and undoing steps back through marker changes. Journals written before markers existed should still load.

Today the journal encoding ends with the version names ("fade-in", "", "declick", "paste" in this test), each a 32-bit length followed by its bytes, then the checksum. The decoder treats a journal that stops before the names as an earlier format and gives its versions U::None. I am adding a marker table after the names: a 32-bit count of marker lists, then a 32-bit entry for each version. For this test's empty journal that is 4 + 5 * 4 bytes, meaning no lists and five zero entries. Putting the table at the end keeps the older layouts readable, because an older journal simply stops earlier. Reusing the checksum-then-truncate pattern here keeps the test honest about those layouts.

The test has to strip the marker bytes as well as the names to rebuild a pre-name journal, and the check that a half-written name fails must cut three bytes into the names, not into the markers. The decoder probably needs the same rule for markers that it uses for names: a journal ending cleanly before the table is older, and one ending partway through the table is damage. Other tests should confirm that recovered markers equal the originals and that EditMarkers shows up in the undo order.